The FITS reader binds only some CFITSIO functions. It cannot read a header keyword by name, and it cannot tell whether an image is tile-compressed. Later reading code needs both of these, for example to look up keywords or to treat compressed images differently. The library's table of functions should provide them.

The open() function loads the CFITSIO library dynamically. It binds each function it needs into the FitsLibrary struct by its exported name, such as ffgerr, ffthdu, ffgcrd and ffgpxvll. If any bind fails, the whole table is reset to an empty FitsLibrary{}. So far the table can read a whole card by keyword name but not a keyword value by name, and it has no call that reports a compressed image. I am adding ffgkey as readKeyword and fits_is_compressed_image as isCompressedImage. Both go into the same chain of binds and a matching decltype member in the struct, so their types follow the real prototypes.

There is one catch. Because the binds form a single && chain, an older libcfitsio without fits_is_compressed_image now fails completely rather than losing just that one feature. I accept this for now, but it probably deserves a look. The callers that use these new members still need writing. A test should confirm that open() fills both pointers with a normal CFITSIO.